The DOS line-drawing bytes the reports use are defined in several places. The Type 1 pieces have their own set of constants. The Type 2 pieces repeat some of them under other names, such as a "branch down" and a "crossing". The CSV export and the two line converters list the same bytes again as bare numbers like 179 and 196. These copies can drift apart. We want one shared definition that every report writer and converter uses, with the printed output unchanged.

Right now the Type 2 line header declares its own kVertical, kHorizontal, kBranchDown, kCrossing and kBrokenBar. The first four are the same bytes as box::kVertical, box::kHorizontal, box::kTopT and box::kCross from the Type 1 header. The day-cell writer also hard-codes the bar inside the literal "   \xB3". TogliGrafica, Converti2 and the CSV kinds table each list raw numbers such as 179, 195 and 218. My plan is to move the box namespace into a common header, common/BoxDrawing.h. I'll add kBrokenBar to it and a constexpr box::code(char) that gives the unsigned byte, so the constants can serve as case labels and array indexes. Every user will include that one header. I prefer this to having Type 2 include the Type 1 header, because the converters and the CSV export have no business depending on a report's layout header.

The Type 2 day cell will write three blanks with memcpy and then set p[3] = box::kVertical, so the literal no longer carries a copy of the byte. Its size stays 4. In the switches, the double-line bytes (183, 186, 187 and others) have no names yet, so they stay numeric with a comment. The header lines, closingTable and summaryLine switch to the box:: names. A test should check that a Type 2 grid line and the closing table come out byte-for-byte the same as before. Tests for TogliGrafica and Converti2 should show every byte still maps to '|' or '-' as before.